When I pick a language from the menu in a folder that lacks that language's files, nothing happens. The tick still moves to that language and its number is saved as "Sprache", so the menu no longer matches the German texts on screen. The choice should be refused with a message naming the missing files, and the tick should stay where it was. At start-up, a stored language whose files are gone should fall back to German and report it. Deutsch should be ticked before any language is chosen.

Right now chooseLanguage always calls loadLanguage and then sets ws.languageNumber, even when the base file is missing and nothing gets loaded. So the number (and the menu tick driven by it) claims a language that isn't shown. The CLI path already checks for the base file before choosing, but only there, and only for the base file. A non-German language with no translation, option or message file of its own also loads nothing useful.

I'll put a shared check next to chooseLanguage that returns the reason a language can't be loaded, or an empty string when it can. It fails when the base file is missing, or, for any code other than "de", when none of its own three code files exist. chooseLanguage shows that text through ui.showMessage and returns early without touching languageNumber. applyStoredLanguage sets the number to 0 when the load fails. The CLI then reuses the same text for its UsageError. The menu sync treats an unknown number as Deutsch. Tests should cover: the message names Englisch and the missing base path, French lists all three missing files, German works with only the base file, and a stored language with missing files returns null and resets the number to 0.